Today the records synced from the accounts' address books sit in their own contacts files, but the main run never shows them. Only the records file is read, reminded about and edited. These contacts should appear in the list beside the user's own records and remind the same way. Edits the user makes to them should persist without clobbering what the server owns. When the user deletes such a record, it should stay gone after the next sync.

At present the contacts header only knows how to read, format, write and sync one contacts file: applyContactChanges keeps the user's own choices (icon, days in advance, skip year, type, info-only, don't-print, leapling) and takes name, date and e-mail from the server. Nothing finds these files in the data folder. Nothing feeds their records into the run's RecordList. Nothing carries edits back. I want a small set of helpers. One lists the contacts files in a folder in name order. One appends the shown records with a source tag and their index in file.records as the read place. One works out what the run changed by matching records of that source back to their place. A place that no record of that source maps back to means the user deleted it, and that becomes hidden. Records from the records file keep source 0, so sources start at 1.

I don't rewrite the file from the run's records. A sync may have written the file since it was read, so the changes are keyed by href and kind and applied to the file as it is on disk now. The file is written only when something changed, and the error text comes back so the app can report it. The app, the dialog's list pictures (a mark for contact records) and the due check at start all need updating too. Tests should pin down that deletion hides, that server fields are untouched, that an unchanged run writes nothing, and that a concurrent sync's new records survive.